On the period reports screen, the "Excel (0 из 0)" button is visible but permanently disabled, so there is no way to take the product report for a chosen period into a spreadsheet. Users want that button to work. Pressing it should export one row per product, kind of operation and colour, with mass and good quantity as numbers. The export should honour the same "all / finished goods / blanks" choice as the printed reports. The caption should show progress as rows are written, and the finished workbook should open for the user.

Today the form builds Button6 with the caption "Excel (0 из 0)" and then disables it, with a comment saying the spreadsheet export is missing. The other buttons print report layouts through the shared print helper, using the period from DateTimePicker1 and DateTimePicker2 and the product-kind radio buttons. Nothing feeds a spreadsheet, so the button has to stay inert. What is missing is a query for the rows and something that writes them to a workbook.

I am adding a dedicated query, XLS_Rep, and not reusing a report's dataset, because the report layouts own their datasets and close them after previewing. The query sums smena.kol_vo minus brak per inventory item, operation kind, oper.naimen and colour. Rows fall in the half-open range from data1 inclusive to data2 exclusive, which probably matches the printed reports. Mass is inventory_items.massa times that sum. The radio buttons map onto a filter on naimen: 0 for finished goods, 1 for blanks, and no filtering when RadioButton1 is chosen. A TSpreadsheet owned by the form writes the cells. I close the query through a small scope guard so it gets closed on every exit, including an early return when OpenExcel reports -1.

For the layout, the first row holds bold captions: name, operation, kind of product, boxes, quantity. Each data row then has the trimmed nom and the trimmed vid as the operation. The vid gets " (грунт)" appended when color is 1, and " (цвет: N)" when color is greater than 1; color 0 or below leaves it bare. Next comes "Готовая продукция" or "Заготовки" depending on naimen, then mass with two decimals and the rounded quantity. The text columns are written as text and the two numeric columns as numbers, so the spreadsheet can sum them. The caption is set to "Excel (0 из n)" before the loop and updated after each row. Events are processed every 200 rows and on the last row, excluding user input, so the window repaints without letting the user click into the form during the export. At the end ShowExcel opens the file.

For edge cases, a period with no work gives n of 0. The loop does not run, the caption reads "Excel (0 из 0)", and the sheet holds only the caption row. When color is 1 it has to read as primer, not as a colour number.

Elsewhere, the header needs forward declarations for zdb::Query and TSpreadsheet, the XLS_Rep and excel members, and the Button6Click declaration. The source file needs the spreadsheet header and QApplication, and the clicked connection has to be wired. The enabled flag just stops being cleared.

The test should replace TSpreadsheet::opener so it captures the file path, set a fixed period with RadioButton1, click Button6, and read the workbook back. It should check that no error is raised and that the caption is "Excel (4 из 4)". It should check that there are five rows, that the captions in A1 and E1 are right, that row 1 is bold and row 2 is not, and that the sorted row contents match with D and E stored as numbers. A second run with RadioButton3 should give three rows, and a period a year later should give "Excel (0 из 0)" and a single-row sheet. Afterwards the test restores the opener.